When the property edit window opens and the settings file Rprtdata.lst does not list the company that is currently in use, things are left inconsistent. The stale settings file should instead be replaced by the default one, and the window and data folder should switch to the default company.

The test sets up a stale settings file. Rprtdata.lst lists only Company1=Other\ under [Companies], and the store's data folder is set to "Other\". Then PropertyEditFrm is shown again. The data folder's company is listed, so the problem here is probably not a missing entry. More likely the file lacks what the form needs, such as the default settings and a DefaultCompany entry. The form's load path probably has to notice this, write the stock default settings file, and reset the store to the default company. I still need to check the exact condition the load code uses, since the test only covers this one file shape.

Rewriting the whole file from the default is simpler and more predictable than patching a single entry. The test should pin down that the rewritten file has 39 lines, with line 11 "DateStart=01/03/2010" and line 39 "DefaultCompany=MyBus\". It should also pin down that session.store.dataFolder() becomes "MyBus\" and that CompanyNameTxt shows "MyBus". That covers the file, the store and the UI together.